Two connection problems with the digitizer board need fixing. First, when a register access fails while the board is being set up, the connection is still reported as a success ("End of Hardware Setup."), and a run can then start on a board that never received all of its settings. That case should count as a failed connection: the handle is closed, no blocks are reported, and the usual initialization-failed error is shown. Second, after a communication error the board cannot be connected again, because the old handle is still open and the board refuses a second open. Reconnecting should work.

Today Sam_Init opens the device only when Board_Connected is 0. It then loads parameters, sets the max events per BLT, allocates the readout buffer, reads the FPGA versions, and loops over the blocks reading pedestals and EEPROM info. After that it always writes "End of Hardware Setup." Any of those accesses can fail and set Communication_Error, and nothing checks for it, so the board looks connected with a half-applied setup. Separately, a communication error clears Board_Connected but leaves DeviceHandle open. Open_Device opens a fresh handle anyway, which the board refuses. Connect_Board only closes the device when Board_Connected is 1, so the leftover handle is never released.

For the setup failure, I'll check Communication_Error once, after the EEPROM loop, instead of after every access. One late check catches any failure along the way and keeps the sequence readable. On failure I close the device, set the block count to 0 with set_block_count, and emit the same initialization-failed message as the open-failure path. I'm pulling that message into a small helper so both paths share its text. I'm assuming Close_Device resets DeviceHandle to a negative value and that Board_Connected is cleared somewhere on this path, and I still need to confirm that. For the stale handle, I'll guard at both ends. Open_Device closes any handle that is still non-negative, and Connect_Board's close branch also fires when DeviceHandle is at least 0, not only when Board_Connected is 1. Shutdown probably needs the same handle-based condition, and I'll check it.

The SetMaxNumEventsBLT argument now wraps MaxNumEventsBLT in int{} before std::max. The acquisition fields are probably becoming a wrapped value type elsewhere, since the tests use VX_VALUE, so std::max needs two plain ints.

Tests should pin down several things. A register-access fault during setup should leave Board_Connected at 0, leave a negative handle, and produce exactly one CloseDigitizer call. It should show the error message, not show "End of Hardware Setup.", and make Start_AcquisitionFromUser return -1. A simulated communication error followed by a reconnect should close the handle once and connect again. Shutdown after such an error should also close it and leave the handle at -1.